Today a target's password, crypt_password and crypt_salt can only be written straight into the config file. Many users keep such secrets in a separate file or fetch them from a password manager, so they end up copying passphrases into the config. I want each of these three secrets to also be taken from a file (password_file and so on) or from a command that prints it (password_command and so on). Config checking must keep giving clear errors: at most one way per secret, a non-blank file path, a command with a program. The encryption rules must still apply when the passphrase comes from a file or a command.

Right now check_target ends with two inline encryption rules. It rejects a non-empty crypt_password when the backend is Backend::Ssh. It rejects a crypt_salt set while crypt_password is empty. Both test only the literal strings. With the new SecretSource fields parsed into the Target, a passphrase given through crypt_password_file would slip past the ssh rule. A salt given through crypt_salt_command with no passphrase would also pass, because nothing here looks at the sources yet. Target::encrypted() already counts crypt_password_source.given(), so I should base both rules on encrypted() and on crypt_salt_source.given(), not only on the strings.

Each of the three secrets needs the same checks, so I write one check_secret_ways. It takes the prefix, the key, the inline value and the SecretSource, and it collects which ways are present: the key itself when its value is non-empty, then key_file, then key_command. When more than one is present, the message names the first two, "X and Y both give the key — keep only one of them". A file that is given but blank fails with "must name a file". A command fails when it is an empty array or its first element is blank, and the message shows an example argument vector. Arguments after the program may be anything. The loader's optional_texts keeps an absent array distinct from an empty one, so an empty password_command = [] reaches this check and is reported, not ignored. I group this with the two encryption rules in check_secrets and call it from check_target before check_sources, where the old rules sat.

For the salt-without-passphrase message, I want to name the key the user actually wrote. giving_key returns crypt_salt_file or crypt_salt_command when one of them is used, otherwise crypt_salt. The ssh message stays word for word. Validation only checks shape. Reading the file or running the command belongs to config::resolve_secrets, which run, prune and verify call on their own, so no I/O happens here.

Tests should cover:
- each of the three key pairs (inline with file, inline with command, file with command), each giving the "both give" message;
- a blank _file path;
- an empty _command array, and one whose program is blank;
- crypt_password_file on an ssh target, rejected with the encryption message;
- crypt_salt_command without a passphrase, reporting "crypt_salt_command is set";
- a valid password_command with arguments, passing;
- the existing inline cases, still producing their old messages.